When a write to the status file fails part way, for example on a full disk, a torn fragment of a row stays at the end of the file. The message also claims rows were saved even when only the header got out. A failed write should leave the file ending on the last complete write, and the message should be true.

Right now StatusRecorder::write calls writeAll and then flush. On failure it reports the error, says "Уже записанные строки сохранены.", and closes the file. Whatever part of the buffer reached the disk stays there. The File wrapper can write, flush and close, but it has no way to tell where the next write goes or to shorten the file. So I am adding position() and cutBackTo() to the Windows file. On Windows, SetFilePointerEx with a zero offset from FILE_CURRENT gives the position. Cutting back seeks with FILE_BEGIN and then calls SetEndOfFile. The POSIX side gets the same pair: lseek for the position, and ftruncate followed by lseek for the cut.

I record the start before each write and cut back only when it is 0 or more. A device, where the position cannot be told, gets -1 and is left alone. The first write is the header, so the message only claims saved rows once more than one write has succeeded. The recorder needs a writes_ counter, reset in openOn. A test should fail a write part way and check two things: the file size equals the end of the last good write, and the message matches the write count.